On Linux the service reacts only to SIGTERM and SIGINT. After a log rotation there is no way to make it reopen its log or re-read its settings without a restart, and there is no way to ask it to log its current state. SIGHUP should re-read the settings, and SIGUSR1 should write the state to the log. Both should work only while the service is running.

Today the base class in this header exposes Pause, Continue and Shutdown, each paired with a virtual hook that does nothing by default. On Linux the signal loop knows only about stopping. A parameter-change or interrogate request has nowhere to go, so subclasses cannot take part. I will add two public entry points, ParamChange and Interrogate. Each gets a protected virtual hook that does nothing by default, the same pattern as the existing pairs, so services that don't care need no change.

The public calls should check for the Running state first. A request that arrives during stop then does nothing, and a re-read never overlaps OnStart. A hook that throws must be caught and logged, never allowed to end the service. The signal loop needs to map SIGHUP and SIGUSR1 onto these calls. The sample service then overrides both hooks: one reopens the log and re-applies the configuration, the other logs a health summary. Tests should confirm that neither hook runs unless the state is Running, and that an exception thrown from a hook becomes a log entry.